The preset bar tests reach straight into the editor's member fields: the previous/next buttons, the preset display and the load-flash overlay. That ties them to the editor's private layout. They should find these widgets by name instead, so the editor's internals can change without breaking the tests.

Right now the preset bar tests call editor->buttonClicked with &editor->nextPresetButton and &editor->prevPresetButton. The flash test reads editor->presetLoadFlash and editor->presetDisplay directly. So the editor has to expose these as accessible named members. The layout, panel and browser tests do the same thing, and I'm moving them all over together. Once every test looks up widgets by component name through the fixture, the editor can hold its children however it likes, as long as each one keeps a stable name.

In this file I use the fixture's typed widget lookup. The arrow buttons and the preset display become widget<BarButton>. The flash becomes widget<EphemeralOverlay>. The assertions stay the same: the flash is visible after a load, it takes the display's bounds, and the host dialog remains the last child. The names I pass must exactly match the component names the editor assigns. I still need to check that, and also that the lookup fails loudly on a typo or a wrong type rather than returning something silently.